Decoding a document's bytes always builds the whole text as one string before the caller sees any of it. A caller that wants the text somewhere else, such as an editor's own buffer, has to hold the full string and then copy it. It also has no way to stop midway when that destination cannot take more text, for example when it runs out of room. I want decoding to hand its text over in pieces to a receiver that can refuse, and the result should say whether all of the text was delivered. The existing whole-string decode must behave exactly as it does now.

Today decodeDocumentBytes reserves bytes.size() units in result.text and reads the input line by line through LineReader. It records line-break and JIS-round-trip facts in the DecodeReport, pushes a u'\r' before every line except the first, and appends the line. After the loop it checks the byte order mark, and markRewritten depends on result.text.empty(). So the text buffer is fixed as a std::u16string inside the result. Nothing can stream it elsewhere, and nothing can cut the loop short.

I'll split the work. A new decodeDocumentInto does the same loop but writes through a DecodedTextSink whose append returns bool, and it returns a DecodeOutcome that holds the encoding, line break, spelling and report, plus a complete flag. decodeDocumentBytes then becomes a thin wrapper. It keeps the reserve, wraps result.text in a small string-backed sink that always accepts, and assigns the outcome into the DecodeOutcome part of the DecodedDocument. I'd rather not give the sink a callback per unit or hand it whole finished lines with their separators. Appending the "\r" and the line as separate views keeps the current text byte-for-byte identical, and it costs nothing extra.

Because the decoder no longer owns the text, it can't ask result.text.empty() for the mark check. I'll track a textEmpty flag myself. It stays true only while the first line is empty, and it goes false the moment a second line arrives, since a "\r" has then been written. If there are no lines at all it stays true. That matches what the string's emptiness meant before. If the sink refuses either the separator or the line, I set complete to false and return at once. In that case the report covers only the lines read so far, and markRewritten is never computed. Callers will need to check complete before trusting the text or the report. I should look at every user of DecodedDocument to confirm that the new complete field defaults sensibly and that it is true on a normal run. I also need to check whether any caller should now move to the sink form.

Tests should pin down several things. Output from decodeDocumentBytes must be unchanged, including "\r" joins and an empty input. markRewritten must keep its old value for marked and unmarked files, both empty and non-empty, and for a file holding a single empty line. A sink that refuses after some number of appends must give complete false. It must also leave the decoder appending nothing further.